When the class 1 bridge runs with the option to stay up for more calls, the user gets no per-call summary. Each call that ends should print its own summary, just as a single-call run does, so that results stay visible across a long-running session.

In the main loop of run_class1, when o.keep is false, the loop ends once presence.done reports the ports finished. It does one final exchange.step for the hang-up and breaks. The summary is probably printed after that, on exit. With o.keep set the loop never breaks for that reason, so summaries for finished calls probably never appear until shutdown, if at all. I want to print exchange.summary() at the moment a call ends. exchange.call_over() is a level, not an event, so calling print_summary whenever it is true would repeat the summary every pass. Instead I keep a call_was_over flag next to the loop. I print only on the false-to-true edge and update the flag every iteration. A new call clears call_over and re-arms the print.

This only applies under o.keep. The non-keep path keeps its existing exit behaviour, which avoids printing twice. I need to check that exchange resets its state, and call_over in particular, when a new call starts. Otherwise later calls would never trigger. A test should run two calls back to back with keep enabled and assert exactly two summaries, one per call, with no repeat while idle.